When an ELF file built for a different part is opened for programming, the confirmation box shows only a generic signature-mismatch question. It should name the file, the part the file is built for with its signature, and the chosen part. Then the user can decide knowingly whether to program anyway.

Right now AcceptFileForPart calls FileForOtherPart only as a yes/no check. When it finds a mismatch, it asks the fixed message kSignatureMismatchProgramAnyway (1048). FileForOtherPart already returns an optional string describing the mismatch, and that description gets thrown away. I want to build the box text from that string, add ".\n", and then append a shorter kProgramItAnyway prompt. This reuses the wording FileForOtherPart produces, and probably the lock/fuse "From file" path too, so I don't need a second message that repeats part names. The lock/fuse dialog's follow-up sentence is different, though, because it only takes bits into the dialog and must not say "program it".

The FromFile test now has to expect the exact text. That text is "'<elf>' is built for ATmega16/16A (signature 1E 94 03), not for the chosen ATmega8/8A." followed by the "Do you still want to program it?" line. The test should also keep checking that the question appears only when an answer was scripted, and that nothing is sent when the user declines.